Start-up currently rushes past the splash. Each "正在创建…" text is replaced almost at once, "初始化结束!!!" is barely seen, and the splash is only cleared after the main window is already up. Each text should stay readable for a moment, the last one a little longer, and the splash should be gone before the main window appears. It must keep repainting while it waits. In the start-up progress dialog, the upper bar should fill smoothly and the lower bar in blocks. In the exit dialog, Y and N should only label the buttons and no longer answer the question.

Today `CMainApp::CreateMainFrame` sets the splash text in `buildStep` and then calls `processEvents(ExcludeUserInputEvents)`, so the text is painted once and the next page is built straight away. After the last text it shows the frame first. Only then does a zero-delay single shot hide and `deleteLater` the splash. The result is a splash that flickers through its texts and overlaps the window. `CExitDlg` has a `keyPressEvent` that accepts on an unmodified Y and rejects on an unmodified N. That is more than the hint is meant to promise.

For the splash I want a real wait after each text: 500 ms per page and 1000 ms for the final text. The wait cannot be a plain sleep, because the splash would stop painting. It has to be a pause on the splash itself that keeps processing events for the given time. I route it through a virtual `CMainApp::PauseSplash` so the app tests can record the pauses instead of waiting. After the final pause, the splash is reset before `show()` or `showMaximized()`. Because it is destroyed synchronously, the deferred hide and delete can go. The old worry about a later dialog's event loop holding up deletion no longer applies.

For the exit dialog, I simply drop the `keyPressEvent` override and its `QKeyEvent` include. Return still reaches the default Yes button and Escape still rejects through `QDialog`. For the progress bars, the upper one must look continuous and the lower one segmented. I still need to check how the dialog styles them now; probably they look the same.

In this test file I pin down three things.
- **Splash pause:** after the first events settle, reset the paint counter, call `update()`, pause 50 ms and expect at least one paint. This proves the pause services pending paints.
- **Progress bars:** show the dialog at 600×120 and set both bars to 80 of 100. Along the middle row, count colour changes from x=5 up to half the width, which lies inside the filled part. The upper bar should have at most 2 changes, allowing for edges. The lower bar should have at least 10, one per gap.
- **Exit dialog:** keep Return → Accepted and Escape → Rejected. Then, with the dialog shown and Yes focused, Y and N must each leave it visible.

The app tests elsewhere cover the order and lengths of the pauses. They also check that the main window is never visible during a pause and that no splash is left among the top-level widgets afterwards. Other app test doubles that run start-up need a no-op `PauseSplash` so the suite does not slow down.